Death tests re-executed in the "threadsafe" style leave stray temporary folders behind. Each re-run child goes through the normal test-main startup and creates its own fresh temp directory that nothing ever removes. Children should reuse their parent's folder so that each test run leaves no litter in the temp area.

Today main always builds a pattern under fs::temp_directory_path() named "ddz-tests-XXXXXX" and calls mkdtemp before anything else. Cleanup probably happens later, through exit handlers or after RUN_ALL_TESTS, in parent-only paths. A threadsafe death test re-executes the binary with a --gtest_internal_run_death_test argument. That child runs the same startup, so it makes a new folder. It then ends through the death path without running exit handlers, so nobody removes the folder. The child already inherits the parent's environment, which names the parent's folder, so it does not need one of its own.

My plan is to scan argv before the mkdtemp step for any argument starting with that flag. On a match, the child calls InitGoogleTest and returns RUN_ALL_TESTS directly, skipping folder creation. The flag can carry a value after "=", so starts_with fits better than an exact match. That needs string_view. Checking the environment instead would be less direct. A test should run a threadsafe death test and confirm that the temp area holds no extra ddz-tests folder afterwards.